The batch `scan` command has no way to make the probe go back to its starting position once the scan finishes. Users who run scans from scripts need that option. The command's usage text must document it as `--return`, so that it appears in help and can be invoked by that name.

Each entry in the kBatchCommands table pairs a command name with its handler and a usage string. The usage string is the help that batch users see. For `scan` it currently lists `--mesh W,H`, `--area MM`, `--image W,H`, `--interpolate`, `--save FILE` and `--export FILE.csv|FILE.stl [--force]`. `--return` is not among them. Once runScanCommand accepts the flag, the help will not mention it, and users will not find it. I am placing `[--return]` right after `--image`, so the motion-related options stay ahead of the post-processing and output options. The Russian description stays as it is.

The usage string holds only text. The actual parsing has to happen in runScanCommand, which I still need to check. That check should cover whether the flag takes no value and whether it combines cleanly with `--save` and `--export`. A test should confirm that the printed help for `scan` includes `[--return]`. It should also confirm that passing the flag is accepted and not rejected as an unknown option.